The parameter file reader takes the longest number a value starts with and reads an empty value as 0. So "Surf=2x" silently becomes surface 2, and "Left=abc" becomes a bound of 0. The merit-function reader has its own private check for this. I want the parameter file to refuse such values too, naming the bad item, and I want one shared check that both readers use.

Today the only check lives in the merit-function file, in ValueNotWhollyANumber. It is tied to "[functions" headers and returns the raw item. It also skips empty tokens, so "Focus_W=" passes as 0. I am moving the check into the shared section-keys helpers as FirstValueNotANumber. It takes a predicate over the lower-cased header and lower-cased key, which lets each reader pick its numeric keys. Copying the loop into the parameter reader would only give two copies that drift apart. The function walks VisitSectionItems, splits each value on commas, and trims each token. It checks with DecimalToDouble that the whole token was consumed. It returns a finished phrase: "the value of X is empty" or "the value of X is not a number".

The key is trimmed and cut at any "(" before the predicate sees it. The first fault found wins. The parameter reader's Read now returns a code so the caller can see that a file was refused. Tests should cover "Left=abc", "Surf=2x", an empty weight, a comma list with one bad token, and a quoted Type value, which must not be checked at all.